The comments describing the shown system and what a build that stored nothing shows do not match what happens. They describe the row count of such a build loosely. They also leave the rows before reduction out of the list of what the value holds. Readers of this header are misled. The comments should say plainly what the count means in each case.

The header comment lists the parts of the shown-system value as what it is, its counts, stake and fees, bounds, round and shares. It leaves out the rows before reduction, which the value carries. It also speaks of "the count of a build that stored nothing", when what such a build shows is a whole CountShown, with rows, the "0 kup." flag and the price flag. In CountShown, the rows field says "the rows stored (none), or the count of a count button's build that a limit stopped". That reads as if the field has two unrelated meanings. In truth it is always the rows the builder counted. A build shows none stored, except a limit-stopped count-button build, whose count stands.

I am only rewording comments, so nothing in the code changes. I will not rename the field, because other code reads it. I should still check that the builder paths set rows this way, and that rows before reduction really are part of the value. A test could pin down that a limit-stopped count build keeps its count in rows, and that every other empty build shows zero.